A quick second right press on a list row does nothing today: the page's menu shows on the first press but not on the second. Also, a column tip left over a row can sit where the menu should appear. A second right press should show the menu again, and no tip should remain under it.

The row's menu is raised from CListControl::OnRButtonDown. That handler focuses the list, sets m_bButtonDown and m_bRightDown, and passes WM_RBUTTONDOWN to the owner. When two right presses come close together, the system probably delivers the second as a right double click, and the list has no handler for one, so nothing happens. No page gives a right double click any meaning. The simplest fix is to add OnRButtonDblClk and have it call OnRButtonDown, so the second press acts like the first. The screen needs the same override so a press off the list behaves the same way. Both headers need the declaration.

The press should also call HideTip first, because the menu appears where the tip was. The tooltip should pass right presses on to its owner and hide itself, and hide itself on left presses too, which it already passes on. A test should right press a row twice in quick succession and expect the menu to show both times. It should also check that no column tip is still showing when the menu opens. A helper that moves the pointer away before pressing should then no longer be needed.